The dataset benchmark no longer measures how the ledger is really loaded. It builds a JSON document from the packet text, loads that document, and only then times the copy into the prepared structure, each stage on its own. The ledger now goes from the packet's text straight into a temporary dataset and then into the structure with "Selecao". I want the benchmark to time that whole road from text to ledger, separate the first run's cost of fresh memory from a steady run, and keep the old document road's figures alongside for comparison.

Today the program builds the packet with LedgerPacket, dumps it to text, then times json::parse, LoadDataPacket into `ledger`, and CopiaDados into a `prepared` dataset whose columns are built inline from `ledger` plus a boolean "Selecao". These figures describe a road the ledger no longer takes. Loading now starts from the text with LoadDataPacketText, and CopiaDados can copy in bulk when nobody watches the source rows. The benchmark needs a single end-to-end number for text to ledger, with the load and the copy shown inside it, so a regression in either one shows up in the total.

I am going to time the road twice in a loop. Each run makes a fresh temporary dataset, loads the text, and copies it into `prepared`. The first run also pays for memory the process gets fresh from the system, so two runs keep that one-off cost apart from the steady figure. The temporary is scoped to the loop body, so each run starts cold on the dataset side but reuses whatever the allocator already holds. Each run prints the total, the load time, the copy time and the row count.

The structure-building code moves into a small PrepareStructure helper that takes the dataset to imitate. That lets me build `prepared` once, from the first run's temporary, guarded by `prepared.FieldCount() == 0`. Before each copy I call EmptyDataSet on `prepared` so the second run does not append onto the first, and the printed RecordCount should equal `rows` both times. Rebuilding a new prepared dataset per run was an alternative. But the ledger keeps one prepared structure, and timing the structure's creation would muddy the copy figure. The structure is built between the load and the copy, outside both timers, though it still falls within the run's total, which runs from before the load to after the copy.

The generated JSON document is only needed to produce the text and the column count. I put it in its own block so its memory is released before the road's timing starts. Otherwise a large document stays alive and skews the fresh-memory comparison. The old road, json::parse followed by LoadDataPacket, goes into a later block of its own, printed for comparison only, and its objects are freed when that block ends.

Because `ledger` and `parsed` now live inside that block, I have to check the marking section further down. Whatever dataset it marks against must be `prepared`, or something else still in scope, and not the old `ledger`. The header comment also needs updating to describe the end-to-end road and the comparison road.

A benchmark pins down no behaviour by itself. What the numbers rely on is that the bulk copy gives the same target as the row-by-row copy. In the bulk case that means the same rows, cursor, change notices, errors and dataset state. A paired test should compare both ways of copying over a mixed structure with nulls, cut strings, differently cased names and date/date-time conversions. Here I only need the printed row count to match `rows` on both runs, which confirms that emptying and reusing the structure works.